The header declaring the settlement-report persistence functions does not follow the project's formatting rules. The declaration of GetIdWniosek4IdPozycjaRozliczenia is laid out differently from what the formatter produces, so the file should be brought into line. This keeps the formatting check clean and review diffs free of whitespace noise.

Right now GetIdWniosek4IdPozycjaRozliczenia keeps the return type and name on the first line, and its parameters are aligned after the opening parenthesis. The unordered_map parameter, a map from int32 to a pair of int32, is long, so the lines end up too wide for the width the formatter enforces. With the current style settings, the formatter breaks after the return type. It puts "static bool" on its own line and keeps the parameters aligned after the opening parenthesis. I am reformatting the whole file with the tool rather than adjusting that one declaration by hand, so the file stays stable under the formatter from now on. The neighbouring declarations already fit the limit.

Nothing about the behaviour changes. The signature, the parameter types and the comment above the declaration all stay the same, so callers and the definition do not need to change. The same reformatting applies to the export code, its tests and the persistence source, so the whole set should be passed through the formatter together. The useful check is that the project still builds, that the existing export and persistence tests pass unchanged, and that a formatter dry run reports no changes.